The budget checker's report line gives only a benchmark's own figure against its limit. Some budgets are becoming ratios to a bare counterpart timed in the same run, so a line that reads "x_reference = 1.6" says nothing about the absolute times behind it. Each budget line should also give the wall time of a counter budget, and the reference it was measured against, or make clear that the budget is absolute.

Today the checker prints one of two lines. A counter budget prints the counter's name, value and limit. A wall-time budget prints milliseconds against a limit in milliseconds. For the fill and pull benchmarks, which are turning into x_reference budgets, the line drops both the benchmark's real time and the reference time it was divided by. The reference arrives as a reference_ms counter (or bare_ms for the plain-scan kind) in the same run's counters. I want one line shape for every budget: "budget <name> ok|MISSED <figure>; reference <ms or none>". The run-benchmarks script matches on "budget <name> ok|MISSED", so that prefix has to stay as it is.

I'll format the budget-specific part into a fixed buffer with snprintf and then print it once. That is simpler than four printf variants. For counters the figure gains the benchmark's realTimeNs in ms. The reference is looked up in it->second.counters, trying reference_ms first and then bare_ms, and printed with std::to_string plus " ms". When neither exists the line says "none (absolute budget)". The buffer is 160 bytes. A long counter name would only truncate the text, not overflow. The ok test and the failure count stay as they are. Afterwards I should probably check that the run-benchmarks script's pattern still accepts the longer line. A check run should show both forms: a ratio budget naming its reference ms, and an absolute budget saying none.